A document that starts with the UTF-8 byte-order mark, declares an 8-bit encoding such as ISO-8859-1, and holds ordinary 8-bit text is refused as damaged UTF-8. French typography causes this: a byte pair like "É" before a no-break space happens to form a valid UTF-8 sequence next to bytes that form none. Such a document should open as declared. It should be refused only when its bytes are neither UTF-8 nor text in the declared encoding.

Today, after a UTF-8 mark whose declaration is not UTF-8, velDecodeDeclaredEncoding takes a census of the bytes and gives three verdicts. Bytes made only of UTF-8 sequences are decoded as UTF-8. Bytes with no sequence at all are left as declared. Anything mixed is notUtf8AfterMark. The mixed verdict is the mistake. In 8-bit encodings a lead byte followed by a continuation byte is common, so a mixed census usually means genuine declared-encoding text, not broken UTF-8. I want only two outcomes. Bytes that are UTF-8 throughout become UTF-8. All other bytes are read as declared. The refusal stays only for bytes the declared encoding cannot read either.

That needs a test of whether the declared encoding reads each byte beyond ASCII. I'll factor the expat-own list out of velFindEncodingKind so it can be shared. ISO-8859-1 reads every byte. The other expat-own encodings read none above 0x7F. For anything else I'll ask wxCSConv, through velEightBitCharacter, about each byte that occurs. Multi-byte declarations such as EUC-KR still go to the decoder, which reports undecodable as before.

The header comments on notUtf8AfterMark and the function need rewording. The refusal message text probably needs a look too, since it should name both encodings. Tests should cover these cases: ISO-8859-1 with a stray UTF-8 pair reads as is, EUC-KR pairs that partly form UTF-8 still decode, and windows-1252 with 0x81 plus a UTF-8 pair is refused. The length test for damaged UTF-8 under ISO-8859-1 becomes asIs.